The report is checked against a rule before sending: the configured server must use https, or plain http only to a loopback host. If that server answers the upload with a 307 or 308 redirect, though, the rule may not be applied to where it points. A redirect to plain http on another host could then be followed, and the whole form, dump included, would go somewhere the rule does not allow. A redirect should be followed only when its target passes the same rule. Otherwise the upload should stop before anything reaches the target, show a warning naming that address, and leave the user back at the form.

Right now `reportEndpoint` applies the rule inline: it lowercases the scheme, accepts `https`, or `http` when `isLoopbackHost` says the host is loopback, and refuses everything else. `MainWindow` creates its `QNetworkAccessManager` without setting a redirect policy and posts the multipart form to the endpoint. `finished` only distinguishes a cancelled upload, a network error and success. What happens to a redirect is therefore left to Qt's default. With the Qt we build against, that default probably follows a redirect unless it goes from https to http. So an http-to-http redirect from a loopback test server to a non-loopback host would be followed, and Qt knows nothing about our loopback condition.

I want the decision to be ours. I'll set `QNetworkRequest::UserVerifiedRedirectPolicy` on the manager and connect each upload reply's `redirected` signal to a new `checkRedirect`. That function either emits `redirectAllowed` or aborts the reply. Two other policies are tempting. `NoLessSafeRedirectPolicy` is roughly what we already get, and it lets plain http to a remote host through. `ManualRedirectPolicy` refuses every redirect, which would break a legitimate 307 from one loopback port to another. Checking each hop is the only choice that keeps exactly one rule for both cases.

To keep it one rule, I'll pull the scheme and host test out of `reportEndpoint` into `isAcceptedTransport(QUrl)`. I'll add `redirectRefusal(QUrl)` next to it. It returns an empty string when the target is valid, has a host and passes the check. Otherwise it returns "Crash report server redirects to an address that does not use https: " followed by the display form of the target. `reportEndpoint` keeps its own wording and still builds the endpoint with the lowercased scheme.

There is an ordering detail. `abort()` can run `finished` synchronously, so `checkRedirect` has to store the message in a new `redirectRefused` member before it aborts. Otherwise `finished` would see only an aborted-operation error and show the generic failure box. In `finished`, a refusal is checked after `cancelled` and before the generic error branch. It shows the warning through `showError` and restores the form with `UpdateGUI(false)`. `sendCrashReport` clears `redirectRefused` at the start so the next attempt starts clean. The lambda captures the reply pointer so the check acts on the reply that was redirected.

The test needs a server that redirects. `TestReportServer` gets `startRedirecting(status, location)`, which starts the script in a new `redirect:<status>:<location>` mode. It also gets `port()`, and `connectionsAccepted()`, which counts "CONNECTION" lines. The script has to print that line when it accepts a connection and answer with the redirect, and that still needs checking. For a non-loopback target I'll use 0.0.0.0: `QHostAddress` does not treat it as loopback, but Linux delivers the connection locally, so the target server would notice if anything arrived.

The data rows cover 307 and 308 to 0.0.0.0, which must be refused, and to 127.0.0.1, which must be followed. Both statuses preserve the method and body. In the followed rows, the target must get exactly one request to /dumps.json with two parts, the second equal to the dump, and no message box may appear. In the refused rows, I'll check for exactly one box titled "Error" with the exact text, a warning icon and a parent. The window must be back at the form with no reply in flight, and the target must have accepted zero connections. A plain reference post to the same location must then arrive, with one connection accepted, so that zero is shown to mean "refused" and not "unreachable".